Wavelet extraction from the tie's seismic trace produces a wavelet, but the project cannot adopt it. Users want the `tie` command to make the extracted wavelet the project's wavelet, with its origin (seismic file, trace, window and method) recorded. They also want to keep it on disk and import it again later.

Today the header offers ExtractDeterministicWavelet and ExtractStatisticalWavelet. Each returns a WaveletExtraction holding the wavelet as an OffsetArray, its window, phase and fit measures. Nothing turns that result into the project's wavelet, so the tie command can only report it. I want one function, UseWaveletExtraction, that sets the extracted wavelet type and the samples. Its source text is built from the filename of project.tie->source, plus " trace N" when the source is SEG-Y, the window to three decimals, and the caller's method word. The samples are laid out symmetrically from the OffsetArray at twice the project's sample interval. I reuse MakeExtractedWavelet for validation rather than duplicating it. The work happens on a copy of the project that is assigned back only if that call succeeds, so a throw leaves the project untouched. A project without a tie is an Error.

Other parts must change with it. The CLI report needs wavelet rows in both text and JSON. The import command needs a --wavelet-file option that rejects --ricker, --bandpass, --phase and --length alongside it. A test should extract with a shift applied and keep the result with -o. On re-running against the saved project, zero-lag r should match the extraction's r, and the written file should import cleanly.